The pattern-to-expression translation is a public static member of SourcesRegEx. Its header comment says it is exposed only so the translation can be checked. It makes the class interface wider than callers need. The translation should become an internal detail of SetFilter. Filtering behaviour must stay exactly as it is, and the escaping rules should be documented where they live.

Today SourcesRegEx::ToExpression is a public static function declared in the header. It copies the pattern, escapes "[].+-=()" and, after some wildcard and placeholder handling, "{}", and returns the expression that SetFilter compiles. Nothing about it depends on class state, and the header comment says it is public only for checking. So I can move it into the anonymous namespace next to EscapeEach and ToNumber and drop the declaration from the header. To do that, I close the namespace after ToExpression rather than before it. The CodeDeleter operator and the defaulted constructor and destructor then follow the namespace unchanged. I also add a comment saying that what would otherwise be regular-expression syntax in file names is escaped and that "^", "$", "|" and backslashes keep their expression meaning.

The function body stays as it is, so SetFilter behaves the same. Anything outside this file that calls SourcesRegEx::ToExpression will stop compiling. That probably includes a test of the translation, which I still need to find. Such a test should check the translation through SetFilter's matching results instead. It should cover literal dots, brackets and braces in file names, the wildcards, and anchors and alternation still working.